One rival-source test case is misnamed. Its label says the zip's file lies about its size, but the case keeps the size and changes the content, so only the manifest's check sum stops matching. The label should describe what the case actually tests, so failures are not misread.

The case in the table of refused rival files builds a genuine data zip with dataZipBytes and then replaces "1,5,0" with "1,9,0". The two strings are the same length, so the entry's byte count stays the same. As the inline comment says, what breaks is the manifest's check sum. The label "a zip whose file lies about its size" therefore names a failure the case never produces. Anyone reading a failure report would go looking in size handling instead of check-sum verification.

I could instead change the body so the size really differs. That would exercise a different path and possibly a different refusal reason, and it would drop the coverage this case gives now: content that is altered while its length is kept. So I am keeping the setup and the expected reason exactly as they are and renaming the case to say the file is not what its manifest says. A true size-mismatch case, if one is wanted, belongs in a separate entry. This change touches only the case label, so the rest of the test still checks against the same expected message.